The codec's volume types let a caller throw away results that must not be ignored. A call to VolumeView::create, Volume::create, VolumeView::sha256 or Volume::sha256 can be written as a bare statement and compile without a word. The lost result is either the only copy of the volume or digest, or an error that goes unseen. Callers should get a compiler warning whenever one of these results is dropped, in line with how the archive and stack interfaces are being tightened.

Today VolumeView::create and Volume::create return std::expected carrying either the built object or an Error. VolumeView::sha256 returns an expected Digest that can be Error::cancelled once the cancel flag is raised. Volume::sha256 dereferences that result and returns a plain Digest. None of them is marked, so a caller who writes one as a bare statement loses both the value and any failure without a diagnostic. For create the dropped value is the only product of the call. For sha256 a dropped error means a cancellation or a rejected view slips past unnoticed.

I mark all four with [[nodiscard]]. I am not making the error type itself nodiscard: that would reach every use of Error, including places where it is legitimately passed around. I also leave the trivial accessors like count and view unmarked, so this stays scoped to results whose loss is a real mistake. The same treatment is going onto StackSamples, the Archive methods and the encode driver. The rule should be consistent: anything that yields an expected, or a computed product, is nodiscard. The longer declarations force the create signatures to re-wrap, which is only formatting.

Next I need to build with warnings on and look at every call site. Tests may call create purely to check that it fails, or call sha256 only for its side effect of walking the samples. Those probably need to bind the result or cast to void. A useful check is a compile test: discarding VolumeView::create's result should fail to compile under -Werror, while existing encode and decode round trips still pass unchanged.